When the program runs in German, the session dialog's phase caption and other words that come from the core still show in English, even though the rest of the window is translated. Those core words should appear in the window's language, and any text without a translation should show as it does today.

Right now CSessionDlg::SetPhaseCaption hands the core's string to tvx::DisplayText and puts the result on m_phase as it is. No translator ever sees that text. The same thing happens to the download dialog's status line and to the download list's context-menu entries, which go in through QString::fromLatin1. The core's strings such as "DOWNLOAD", "TEST CONNECT" and "DownLoding" are fixed English words. That makes them usable as lookup keys under a single context. I plan to add one shared helper next to InstallTranslations. It asks QCoreApplication::translate under "CoreTexts" and falls back to DisplayText when the source text comes back unchanged, so texts without a translation look the same as before. I'll also add a QT_TRANSLATE_NOOP table so lupdate picks up those strings. Putting tr() calls inside each dialog doesn't work, because the strings come in at runtime.

SetUpperCaption still goes through DisplayText because its text probably changes at runtime and isn't a fixed word. The helper compares its result with the UTF-8 source. If a translation happens to equal the source, it falls back, which is harmless. The test should check that a menu entry such as "Edit this Item" becomes "Diesen Eintrag bearbeiten" under German and stays unchanged under French, where no catalogue exists.